The report form address is fixed in code. Both the "Репорт" button and the Auto scenario open the link carried by the title-bar action, so a community on a different forum cannot point them elsewhere. The address should live in the settings file. Existing settings files should keep loading and keep being written exactly as before when the address is left at its usual value.

Today the settings hold only the theme and the last video folder. The writer emits exactly those two keys, and the reader's duplicate check knows only "theme" and "last_video_directory". When the title bar asks to open the report form, the app opens action.link. I plan to add a report form address field to the settings, defaulting to the forum address in a header constant. The writer appends the key only when the value differs from that default, so a default settings object still serialises to the same two-key object older versions wrote. I prefer this to always writing the key because it keeps older files and newer defaults interchangeable. The app then opens settings.report_form_url instead of the action's link.

On reading, a missing key falls back to the default. A non-string value fails with the same "invalid type: …, expected a string" wording and position suffix the other fields use. A repeated key has to go through the duplicate check. The test should cover several things: the default value and its unchanged JSON, and a round trip through save and load of a value containing & and quotes. It should also check that a file without the key loads the default. Finally it should check the exact error text and position for an integer value, and that a duplicated key is rejected.